In the template manager's tree, pressing Tab while renaming an item goes straight into the next item's name editor. The name being typed then skips the check that Enter runs, and focus never leaves the tree. Tab should finish the current rename with Enter's check and move focus out of the tree to the next control.

Today tvMain in frmbgl::buildDesign is a plain tree with NoEditTriggers, but start_label_edit still opens an item editor on it. Qt's default delegate handles Tab inside that editor by committing and moving the edit to the next item. A name can then go in without the validation Enter runs (the one that rejects a quote and asks the user through a dialog), and focus stays stuck in the tree. The shared helper tabLeaves(QAbstractItemView*) in widgets/controls.h handles this. It makes Tab leave the view, and in an editor it keeps the text and leaves too. It is also being put on grids and lists elsewhere, so I use it here rather than writing a one-off event filter in frmbgl.

The helper's note says it must be called before anything connects to the view's delegate, so I call it right after the edit triggers are set, before later setup. It also says a view with its own item delegate keeps that delegate. I'll need to confirm tvMain doesn't install one later, or the fix won't take. A test should rename 甲 to a name containing a quote and press Tab. It should then check that the editor closes, exactly one dialog is asked, 甲 is unchanged, focus is outside the tree, and no other editor is visible.